Some sprite sheets have pixels that touch the edge of their frame. At draw time those pixels get clipped, and texture smoothing bleeds in colour from the neighbouring frame in the strip. The alert and scanning icons drawn over a monster's head also need their lower part empty, or they overlap the monster. The fix should clean the art so every animation frame keeps a small transparent border, the overhead icons keep their bottom band clear, and a check guards against regressions when the art is edited.

The asset tests already load each PNG through Loaded and look at per-pixel alpha, for example to check that creature strips animate over four filled frames. Nothing yet checks where inside a frame the opaque pixels sit. A sprite can fill its frame right to the border and still pass every check. When that happens, bilinear sampling at the frame's edge mixes in the next frame's pixels, and the edge gets cut off. The overhead icons are a separate case. Their centre sits 25 above the monster's centre, which is half a monster high, so anything in their bottom third lands on the monster itself.

I want one table-driven test that takes a path, a frame count and four margins. It splits the image width by the frame count, and for each frame it counts pixels with alpha above zero that fall inside any margin band. A count beats stopping at the first hit because the failure message says how bad a frame is, and SCOPED_TRACE plus the frame index locate it. The player, rat, tire, bulb, fireball and electric strips are four frames each with a 2-pixel border all round. Alert and Scaning are single frames with 10 pixels clear at the bottom. That matches a bottom third only if those icons are about 30 high, so I should check their actual size.

Any sheet that now fails has to be repainted, not given a looser margin. The test should pin down both the uniform border on animation frames and the clear band under the icons.